The properties dialog ignores the "run with highest privileges" checkbox. It always opens unchecked, and whatever root sets there is never saved, so root cannot see or change a task's run level. Separately, OK saves a task even when it could never run. I want the checkbox to show and store the real run level, and I want OK to refuse a task that can never run, with a message explaining why, so the user can fix it while the dialog is still open.

At present `Load()` enables `ckbVistaHighestPrivileges` only for root but always clears it. `Save()` never reads it, so `Principal.RunLevel` in the task definition is left alone. I'll check the box when the user is admin and `RunLevel` is 1. In `Save()` I'll write 1 or 0 back only when the checkbox is enabled. That way a non-root edit can't wipe a level that root set earlier. The wizard needs the same treatment when it builds the item, guarded by `UserIsRoot()`, so a task created with the box ticked actually stores level 1.

For refusing hopeless tasks, `btnOKClick()` currently calls `Save()` and then `accept()`. I'll call `item_->CheckDefinition()` after `Save()`. If it returns a message, I show it through `Desktop().ShowError` and return without accepting. Checking after `Save()` matters because the check has to see the fields as edited, and any exception still goes to the existing catch. The wizard should run the same check when leaving its name and details pages. The check belongs there rather than at Finish, so the user is still on a page where they can fix the problem.

Tests should pin down three things. First, a one-time start that has already passed keeps the wizard on the details page, and the error mentions it. Second, root can set the level to 1 in the wizard. Third, clearing the box in properties stores 0.